Unprivileged ping on Linux goes through ICMP datagram sockets. In that path, errors picked up from the socket error queue, and the decoding that follows, only understand IPv4. An IPv6 host pinged this way cannot show "Destination unreachable", "TTL expired" or "Packet too big" the way a raw ICMPv6 socket would. Its errors also cannot be tied back to the destination that was probed. IPv6 error-queue entries should read exactly like what a raw ICMPv6 socket receives, with the same error texts. Each reply or error should carry its sequence number and the host it concerns, for both families.

Today the test helper builds a sender from a bare IPv4 address, using a socket address tagged with the inet family. It reads the sequence with `readSequence`. It works out which host an error is about by calling `readQuotedDestination` and formatting that with `dottedQuad`, and falls back to the sender when there is no error text. Both readers assume the IPv4 layout. They find the quote after a 20-byte IPv4 header and the 8-byte ICMP header, and they take the destination from a 4-byte field. An ICMPv6 error quotes a 40-byte IPv6 header with a 16-byte destination, so none of this carries over. `errorImage` is also hard-wired to parse IPv4 offender and destination strings.

Rather than writing IPv6 twins of those two readers and having every caller choose between them, I want `decodeReply` to fill in the sequence and the address the message is about. It already knows the family and where the quote sits. The test then reads `reply.sequence` and formats `reply.about` with `addressText`, whatever the family. The sender becomes a `MessageSource` that holds a family-neutral `IpAddress` plus a hop limit, and the test passes -1 for the hop limit. `echoRequest` takes a family so that the IPv6 request gets the ICMPv6 echo type. `errorImage` takes the offender and destination as text, with the old IPv4 values as defaults so the existing cases stay as they are. A shared `ip()` helper parses either family, which replaces the scattered `parseIpv4` calls in comparisons.

For an entry whose origin is `SO_EE_ORIGIN_ICMP6`, the image is what a raw ICMPv6 socket delivers. That is the ICMPv6 header with no IP header in front, then the quoted IPv6 header, then the full 44-byte request. So the size should be 8 + 40 + 44. The IPv4 image keeps its 20 + 8 + 20 + 8 shape.

The error texts must match what the raw path reports. Type 1 is "Destination unreachable" for codes 0, 3 and 4, type 3 is "TTL expired", and type 2 is "Packet too big". Other types need a decision, and type 4 (parameter problem) is a good edge case. I'd rather the image builder return an empty image for such an entry than make up a message the decoder would then have to reject.

Other code has to move with this, and I still need to check it. The decoder tests probably need IPv6 fixtures for replies and quoted errors. The socket tests' receive callbacks take a `MessageSource`, and an unfilled reply address compares against a default `IpAddress` instead of 0. `PingResult` and the address records hold `IpAddress`, and a record is keyed by compact text, so an IPv6 key like "2001:2:0:20::3" matches what `addressText` produces. `fillEchoRequest` gains the family argument wherever it is called.

The tests should pin down several things. For each IPv6 error case, the image size is exact, the decode result is 0 and the error text is right. The key is the quoted destination, not the offender that sent the error. ICMPv6 type 4 gives an empty image. The IPv4 cases still decode to sequence 0 and keep the offender as the reply address with the quoted destination as the key. An echo reply with a flipped identifier byte still decodes to -2, so the identifier check holds under the new sender type.